When the program is installed into a prefix other than the one it was built for, it cannot find its data files. This happens with a package built for /usr, or with an install into a temporary folder. It should find its data in the share folder that sits beside the bin folder it actually runs from, so relocated installs keep working.

Today BuscarArchivoDeDatos takes a starting folder and a relative name such as the help file, and it searches from there. The existing test shows it returns an empty string when the file is missing. It probably also falls back to a prefix fixed at build time. If the installed tree is moved, the data sits under the new prefix's share/telar and is never found. The program itself knows where its executable lives, so the location of its own bin folder is the reliable anchor.

I will give BuscarArchivoDeDatos an optional third argument, the folder holding the executable. From it the function looks in ../share/telar. The caller in the program passes the application's own directory. Tests can instead pass any folder, which keeps the lookup testable without touching the real binary. The existing two-argument calls must keep their current behaviour, so I still need to look at every caller. The test builds a fake prefix containing share/telar/ArchivoAyuda and an empty bin folder. It uses a separate starting folder that holds nothing, so only the bin-relative path can succeed. It then checks that the absolute path of the installed copy comes back.